The ordered-warnings test in the checks suite repeats cases that exercise the same warning paths as neighbouring entries. The table should be trimmed so each kind of invalid input is checked once, keeping the suite short and easy to read without losing coverage.

WarningsBeforeTracingInOrder runs a table of edited sections, each paired with a layout and the warning expected before tracing. A zero entered as "0.0" in h on the rectangular section is checked with warning::zeroValue. So is "00" in d on the circular section. That is the same zero check on another field. Likewise, "-10" in c on the circular section repeats the negative-value path that "-300" in b already covers, where a pasted minus reaches a box whose key filter refuses it. The extra rows probably add run time and reading effort without guarding anything new.

I'll keep one zero case (d, circular) and one negative case (b, rectangular, with the literal message text), and drop the h and c rows. The cover-too-large case for c stays, so c is still exercised. Other suites are being pruned the same way. Before dropping anything I still need to confirm that zeroValue and negativeValue get no separate formatting per field or per layout, which would make these rows distinct.